The tests for creating databases and tables leave two pieces of the engine untested. One is the reader that turns CREATE TABLE and CREATE INDEX text into table definitions. It should be checked for types, sizes, constraints and index options, and for error messages that name the line. The other is the page cache over a large file. It should be checked for staying within its bound, keeping pages a caller holds, and writing changed pages back. The file with thousands of pages is costly to build, so it should be built once and shared.

Right now the create tests cover four things. They make an empty database and compare its header and system tables, with mdbtools where it is installed. They create the every-type table in a second database. They refuse a bad table. They build a file of five tables with 3000 rows each to show that late table definitions keep reachable maps. Two pieces get no direct test. One is `parseSchemaSql`, which turns schema text into `NewTable` values. The other is `PageFile`, whose bounded cache every read and write passes through. Both are exercised only indirectly, so a regression in a type keyword, a DESC flag or an eviction that drops a dirty page would show up far from its cause, or not at all.

For the parser I want one broad positive test over a realistic script. It needs a comment, bracketed names with spaces, keywords in mixed case, a `CREATE UNIQUE INDEX` that names its table in a different case, the index options `WITH DISALLOW NULL IGNORE NULL` and `WITH PRIMARY`, and a table listing every type keyword. The test then checks the mapped `ColumnType`s: SHORT to Int, COUNTER to Long with autoNumber set, INTEGER to Long, DECIMAL(10, 2) to Numeric with its precision and scale. It also checks the five indexes in order with their ascending flags. Empty text and text that is only a comment or bare semicolons should yield no tables.

Errors matter as much as the positive cases, because users type this text by hand. A table of inputs against message substrings keeps the cases cheap. It covers sizes out of range, MEMO with a size, an unknown type, a trailing comma on line 2, an unclosed bracket, a missing ';', a table defined twice in a different case, an index on a table that does not exist, a FOREIGN KEY constraint, a bare WITH, a bad DECIMAL, NOT without NULL, and a stray character. Checking substrings rather than whole messages keeps the test from breaking on wording, while the cases with "line 1:", "line 2:" and "line 3:" pin down that the line is reported.

For the cache, the large file is the natural subject, since it holds far more pages than any small bound. I'm building it inside a function-local static with its own static temp directory, so both the many-tables test and the cache test reuse it without paying twice. Everything that uses it must then open it read-only or work on a writable copy. That also means the many-tables test can no longer capture the definition page during building, so it reads `T4`'s page on reopening.

The cache test opens the file read-only with a bound of 16 and asserts more than 100 pages. It holds page 5 while walking every page and checks that `cachedPages()` never passes 16. Afterward page 5 must come back as the same object, since two copies could diverge once pages are written. Fetching the last page again must not raise `reads()`. A page past the end, `writablePage` and `appendPage` must all throw while read-only. On a writable copy with a bound of 8, I flip a byte on page 20, fetch pages 30 through 59 to push page 20 out, flip a byte on page 21 that stays cached, append a page, and close. Reading after close must throw. The copy must be exactly one page of 4096 bytes longer than the original, with both flips and the appended byte present.

While I'm here, I'm merging the two create tests into one database: first the empty file and its checks, then the every-type table created into it, then reopening read-only. The test still confirms that creating over an existing file throws. The MdbTool test of check's row count similarly folds into the import test's database, so the suite builds fewer files.